Several placer tests that gather a group's template repeat the same sequence: type the X origin, the Y origin and the gap into their fields, then trigger the gather. The four-step ritual shows up in the host, guard and undo tests. It hides what each test is really about and makes changes to the gather flow costly to carry across every copy. The tests should state a gather in one line with its three values. Their meaning and expectations should stay exactly as they are.

Today each of these tests calls placer.EditField for Control::GrpX, Control::GrpY and Control::GrGap in turn and then placer.GatherTemplate. The only things that differ between the copies are the three strings, such as "10", "20", "1" or "0", "0", "0.5". I want one fixture helper, gather(x, y, gap), that does those four steps. Then the call sites read as the intent. It needs to be reachable from PlacerHostTest, PlacerGuardTest and PlacerUndoTest. That probably means a shared base fixture or test support header, and I still need to check where these fixtures get their common members. Passing strings rather than numbers keeps the helper faithful to what a user types, so the inputs stay byte-for-byte the same.

One case needs care. In GroupRefusesALockedTemplatePart the field edits currently happen before host->revision() is captured, and only GatherTemplate comes after. Folding everything into gather means the edits now happen after the revision snapshot. The test asserts the revision is unchanged, so that only holds if typing into the fields never bumps the host revision. I expect field edits to be UI-local and not touch the design. But I should confirm EditField does not write to the host. If it does, the assertion would start failing for a reason unrelated to the lock.

No behaviour of the placer changes, so no new test is needed. The existing expectations are the check: the row layout positions, R2 keeping its orientation, the locked-part message naming C2, and undo restoring the original placements. All of them must pass unchanged with the helper in place.